When the server runs out of memory, it can crash: the unwinding after a failed allocation may itself allocate, and if that fails inside a destructor the process terminates. The same happens when an input line is too long to hold. Memory exhaustion should instead end cleanly, letting the server stop its pools and exit normally rather than crash.

Today main builds a LineReader directly on platform::read_stdin and calls serve with nothing around it. Any exception that escapes serve, such as bad_alloc while a line too long to hold is being buffered, terminates the process, and runtime::stop() never runs. The runtime now keeps a memory reserve, taken by arm_memory_reserve. A failed allocation hands that reserve back so the clean-up has room, which means something has to take it again before the next read. The header says the input reader takes it again when it can, so I wrap read_stdin in a lambda that calls arm_memory_reserve() before each read. I ignore its result, because reading can go on without the reserve.

I also wrap serve in a catch of std::exception. An exception that gets out here is not tied to any one request. The input cannot be read further, so I treat it like a read error: the loop ends, stop() runs, and main returns 0. I need the cstddef header for std::size_t in the lambda and the exception header for the catch.

A test should feed an oversized line under a memory limit and check that the process exits through stop() instead of aborting.